When a USB firmware update fails because the robot's serial port would not open, the app shows one generic message. It says the computer could not talk to the robot, and it suggests closing another app such as the Arduino serial monitor. That advice only fits a port that is busy. A user whose account is not allowed to use serial ports, for example someone on Linux who is not in the dialout group, gets told to replug cables, which can never help. A robot that was unplugged, or a port that timed out, also gets the wrong hint.

The failure message should name the real cause and give advice that fits it. It should also say plainly whether anything was written to the robot.

Today describeUsbFlashFailure treats every transportError the same way after the earlier kinds and phases are handled. The body is "This computer could not talk to the robot over USB. If another app … close it first." The flasher already sorts the open failure by its UsbSerialFailure kind, but only inside portNotOpenedText, which turns the kind straight into a sentence. So the failure info never receives the kind, and the dialog cannot choose a remedy from it. The cause is lost before it reaches the part that picks the advice.

My plan is to keep the kind on the failure itself, as an optional portNotOpened. That means splitting the flasher code into portNotOpenedKind, which rethrows the exception and maps anything that is not a UsbSerialException to io, and a portNotOpenedText that takes that kind. The log text I can keep as it is.

In describeUsbFlashFailure I want a switch on the kind when the failure is a transportError:
- permissionDenied gets its own headline. Its steps are a new Step::portAccess, which tells the user to ask whoever looks after the computer for serial-port access and mentions "dialout" and logging in again, followed by retry. Hardware steps are no use here.
- timeout gets "did not open in time" with the hardware steps.
- io is the only case that keeps the "close it first" advice about another app.
- notFound falls through, but I first fold it into connectionLost. An unplugged port is the same as a lost connection, so the existing "disconnected" path can reuse its wording.

I considered growing the kinds enum instead. But the open failure is a separate fact from the kind, and an optional field keeps the rows the table already uses for other kinds unchanged.

When portNotOpened is unset, the port did open and something failed later, so the body depends on the phase. If the update had not yet begun writing (untouched), the body says it failed "before the update began. Nothing was written." Otherwise it says the robot may not start until firmware is installed again, and that saved files and settings are kept. I also need to check that the permission, timeout and io bodies all end with "Nothing was written.", since no data went out on a port that never opened. The interrupted-and-untouched case still comes first, so a cancelled update is described as stopped and not as a port problem.

For tests, the existing expectation for a bare transportError with no phase changes to the "during the update" wording. I will add a table test that covers each open cause plus the opened-then-failed cases in identifying and writing. For each case it should pin the headline, the exact steps, a fragment of the body unique to that cause, "Nothing was written." appearing exactly when the phase is not writing, and "close it first" appearing only for io. The step-label test gains the portAccess text.

Over serial, a dialog test can make a real permission refusal by naming a read-only kernel attribute as the development device. That attribute refuses read-write opening even for root. I also want a small RAII guard for the environment variable, so that test and the existing ROM-simulator test can share it.